A drum voice with its filter on stays alive until the filter's ring has died away. A self-oscillating filter, such as "LP2+" at full resonance, never goes quiet, so the voice is never freed. Each such hit holds a voice slot for good. The voice should keep ringing for a bounded time after its generator ends. It should then fade out briefly and free itself. The pool must never leak voices, and the ring should stay audible up to the fade.

Today the render path in the tone marks a filtered voice as finished only when the generator is done and the pan buffer reads silent afterwards. The test helper calls `renderGen(Block)` with no way to learn whether that filter condition was the deciding one. With negative damping the filter output never becomes silent, so `render` never reports the voice as finished. I want `renderGen` to report through an out parameter whether the filter is now deciding the voice's end. `render` can then count the frames spent purely ringing. Once that count passes `RingLimitSeconds` at the sample rate, the voice fades through a filter gain override, one step per control step, down to zero.

I prefer a fade on the filter's gain over cutting the voice off. A cut at full ringing level would click. Rescaling the pan buffer would be a second path to maintain. The gain table ends with a run of zeros at least as long as the longest block, so a block that starts late in the fade still reads valid entries.

The counter must reset in `prepProc`, and so must the override, so a reused voice starts clean. The counter must also reset whenever the filter is not deciding. Every caller of `renderGen` needs the new signature, and that includes this test's render helper, which passes a dummy flag.

The new test builds "Kick 2" through "LP2+" at resonance 100 and counts blocks until the voice is gone. The count should come out near 180 ms plus the ring limit plus the 256-frame fade, within two blocks. The output four to eight blocks before the end must still ring above 0.05, and the last block must be below 1e-6, which leaves room for the engine's silence dither only.